CImageItem mixes everything that loading a picture produces with catalog and view state. That loaded data is the file size and time, the type, the dimensions and depth, and the bitmaps. Because of this, the loader needs a whole catalog item to do its work. The loaded picture data should be a separate, self-contained part that the loader can fill on its own, with ownership of the bitmaps kept in one place.

Today CImageItem holds m_fileSize, m_modified, m_width, m_height, m_bitsPerPixel, m_typeName, m_displayScale, the three HBITMAP handles and the CDibBitmap holders. Next to these it has path, source, zoom, rotation, memo and the lending slots. It also has FreePicture, IsHeldByHolder and ReleaseBitmap, which free the full bitmap exactly once through whichever holder owns it. That bitmap bookkeeping has nothing to do with the catalog, so I am moving all of it into its own non-copyable class. CImageItem will keep one as a member, m_picture. I am also adding a small struct that says where the bytes are (path, source, member position). With that, LoadPicture can take the picture and the file location separately instead of taking the item.

Every reader of the old fields has to switch to going through m_picture. That includes the JSON dump, the loader tests, and this info test, which sets file size, modified time, bpp, width and height. Rotation, brightness and contrast stay on the item itself. The tests should still check that the size text switches units and that the picture fields format the same way once they are reached through m_picture. Callers of FreePicture probably need a look too.